Byte seeks in AVI files land on the wrong time. When I seek by bytes to the middle of an AVI, or step back by the bytes of half a second, the pictures shown afterwards carry the times of wherever reading had reached before the seek, not the times of the place in the file. The reported position and the snapshot's time stamp are then wrong, and a following relative seek starts from a bogus time. A byte seek should land on the first key frame at or after that byte, or on any picture when that flag is given, and report that picture's real time in the file.

Today DoSeek hands the request straight to avformat_seek_file with stream -1 and the request's flags, bounded by Least and Most derived from seek_rel. It falls back to av_seek_frame, and then to av_seek_frame with AVSEEK_FLAG_BACKWARD flipped. With AVSEEK_FLAG_BYTE this is a raw seek on the I/O context. Containers that read their time stamps from the packets cope with that. The AVI demuxer does not, because it counts its time stamps rather than reading them. After a raw byte jump it keeps counting from where it was, so the pictures that follow are stamped with the old times. The picture shown may be the right one, but its time, and every position report that follows, is wrong.

The demuxer does keep an index, and the index pairs byte positions with time stamps. So for a byte request I want to look up the first index entry at or after the target byte in the stream being played. That is the video stream if there is one, else the sound stream. The entry has to be a key frame unless AVSEEK_FLAG_ANY is set. I then seek by time to that entry's timestamp with av_seek_frame on that stream, with the byte flag cleared. I add AVSEEK_FLAG_BACKWARD so the demuxer lands on that very entry and not the next key frame past it. A time seek is something AVI follows properly. I'll pull the whole demuxer move into its own SeekInput function that returns the result, and put the index lookup in a helper, IndexedTime. That leaves DoSeek with only the error reporting and flushing it already does.

Edge cases come next. Demuxers flagged AVFMT_TS_DISCONT, such as MPEG-TS, are exactly the ones byte seeks exist for, because their times jump. There I keep the raw byte seek. The lookup also gives up when no stream is played, when the index is empty, or when the index ends before the target byte. In all of these the old path runs unchanged, including its two av_seek_frame fallbacks. I walk the index linearly with avformat_index_get_entries_count and avformat_index_get_entry. That is fine for one seek.

This alone doesn't make relative byte seeks right, and other code has to change with it. SeekRelative takes "now" from avio_seek at SEEK_CUR. Reading runs ahead of the screen by everything queued, which can be the whole of a short file. So it should start from video_current_pos when that is known. The time-based relative seek while paused should count from the video clock, because the sound clock doesn't move when seeking while paused.

A test should open a clip AVI paused, with a key frame every 12 frames at 40 ms each. First it seeks to the middle byte and expects frame 24. Then it seeks back by the bytes of half a second and expects frame 12. Each step should check the frame shown, that the frame holds still, and that the snapshot's time stamp equals frame × 40000. The same test should run relative seeks by time forward and back to check the key frame landing from the picture on screen.